Choosing the kbr (scicos_pro) target modelling system makes model compilation stop at once with "kbr block translation is not built yet". Users want kbr models to compile like scicos ones; only Modelica should still be refused up front.

Right now compile_model checks the configured target modelling system before doing anything. Modelica hits a fatal error, and Model_system_scicos_pro hits the fatal error "kbr block translation is not built yet". That second guard made sense while there was no kbr block generation. With the scicos_pro registration now started alongside scicos, and a not_yet_translated placeholder for blocks that have no translation, the guard only gets in the way. I am dropping it rather than adding some partial gate. Blocks without a translation become placeholders instead of errors, so refusing the whole model is no longer justified. The Modelica refusal stays as it is.

The header comment on compile_model has to say that only Modelica is refused. The test that checked both refusals becomes ModelicaIsRefusedBeforeAnything. It sets "modelica", expects the exact message "Modelica is not yet available", and checks that err stays empty. I am not adding a kbr test that asserts nothing, since kbr compiling successfully is better covered where its block generation is tested.